The editor helper in the platform layer calls file writing and logging by bare names. Those helpers are being gathered under a core namespace across the project. This file should keep building and behaving the same: save edits atomically, log on failure, and skip the editor when running non-interactively.

Right now saveEditedText hands the text straight to writeFileAtomic. editTextFile calls logLine in two cases: when interactive() is false it logs that the file was not opened, and when a save fails it logs that the file could not be written before showing the warning box. All three calls are unqualified inside kest::platform. They probably resolve today only because the helpers sit where unqualified lookup finds them. Once they move into kest::core, that lookup fails. Other files are making the same move, with core::logLine, core::fmtF, core::mapPath and others.

I could pull the names in with a using-declaration or a using namespace core. I'd rather write explicit core:: qualifiers, to match the other call sites and to keep it clear where each helper lives. The message strings and control flow stay exactly as they are. The longer logLine call gets rewrapped onto two lines. There is nothing new to test beyond the build. The existing behaviour (atomic write, the failure log text, and the non-interactive early return) should still pass unchanged.